The program has no notion of which language it is running in, so windows such as the splash screen cannot pick their German or English texts from the numbered string table. It also cannot write its two animation clips (find-file and file-move) into the program folder, yet other parts of the program need those files on disk. Provide a program-wide language, fixed at start and defaulting to German, plus a way to get a text in that language. Also unpack the clips into the program folder when they are missing, and log each one written.

Today the string table is reached only by its full text number, so every caller would have to know that numbers are language × 10000 + n and which language is active. I want one process-wide language value, 1 German or 2 English, defaulting to 1. Alongside it I want `langText(n)`, which looks up `resText` at language × 10000 + n and returns an empty text when the number is missing. A language other than 1 or 2 then just finds nothing, and nothing crashes. The splash test can switch languages with `setLanguage` and check both sets of labels. A window created without a log must still load with the German text.

The clips are compiled in as GIFs under a separate resource, so `videoResource` needs its own init, and any id other than 101 or 102 returns empty bytes. `unpackClips` skips files that already exist. It writes through `QSaveFile`, so a failed write or commit never leaves a half-written file and the next start tries again. It logs a header line, then only the files it actually writes, and it accepts a null log. I still need to check that `AppInfo::programFolder` and `MachineRoot::toNative` handle the backslash-joined path.